The registry source and its tests don't match the project's formatting style. There are one-line function bodies, case labels with their return on the same line, a hand-wrapped signature that would fit on one line, and over-long test lines. These cause noisy reformatting churn in unrelated reviews. Reformat these spots to the house style without changing behaviour.

The registry code works, but several spots drift from the formatter's output. setRegistry keeps its body on the same line as the signature. The rootName switch puts each case label and its return on one line. The readTyped signature is wrapped across two lines even though it fits within the column limit. The test fixture's access specifier isn't indented the way the formatter expects, and a few test lines run past the limit. Anyone who runs the formatter on these files gets unrelated whitespace hunks, which clutters reviews.

I will reformat these spots to match what the formatter produces. That gives setRegistry a block body, puts each return on its own line under its case label, and joins readTyped onto one line. In the tests it indents "protected:" and rewraps the long temp-path expression and the long EXPECT_EQ. I'm deliberately not touching logic. rootName still maps the same four REGKEY roots and returns nullptr otherwise, and readTyped still returns kRegBadArgument when keyText fails. No new test is needed. The existing suite, including the wrong-type and missing-value checks, should still pass unchanged, and that is what confirms the change is whitespace only.